The main window is still the application core. Account settings, STUN results, the SIP and RTP objects, the current-call target and database start-up all hang off it, and everything reaches them through the window. That makes the window hard to test and hard to change. Any test of the network or transport layers has to build a full window first. The wanted outcome is that settings, network environment, user agent and media transport are owned outside the window and can be reached directly, with the window only displaying and driving them. The robustness tests should keep checking the same behaviour in that arrangement.

The robustness test now owns a QScopedPointer<MainWindow> that TestPhone::registered hands back. Everything else goes through that window. It reaches the RTP socket and receive buffer via w->audio->rtp, places a call by setting w->called and calling w->audio->sip->sendSipMsg, and reloads settings with w->getSettingsDB. It reads STUN results and the media port from window members such as stunIpS, stunIpM, getRTPPort and mediaPort, and it points registration elsewhere by writing w->sipServerPort. All of that works only because MainWindow inherits AccountSettings and carries the network-environment code itself.

That is the problem. MainWindow is the shared store, so this test is coupled to the window's internals even where it only cares about UDP floods, SIP parsing or STUN lookups. The STUN client test shows the same cost: it has to enable test mode and construct a whole window just to call checkGlobalIp. With settings, network environment, Sip and Rtp pulled out of the window, the window takes the settings, the network environment, Sip and the audio by reference or pointer. A separate owning object builds them and the window, and it keeps the database start-up and getSettingsDB.

In this file I make the owning pointer that application object and keep w as a plain MainWindow* borrowed from app->window. I could keep a scoped window and build the other parts beside it in the fixture, but TestPhone::registered already does the registration dance. Having it return the whole application keeps init short. It also keeps the test on the same wiring the real program uses. Since w is only borrowed, cleanup resets app first and then nulls w, so no test runs against a dangling window. The signal spies now take w directly instead of w.data().

Each access moves to its new owner. RTP state comes from app->rtp: the socket's local port, receiver(), rxBuffer and rxDroppedBytes. The outgoing call sets app->sip->dialog.called and sends through app->sip. The settings reload is app->getSettingsDB. STUN results and getRTPPort come from app->network. The media port and SIP server port live in app->settings. Some things stay on the window because it still owns them: the db used by SqlPeek, timerRegisterExpiredSlot, audioActive, and the ring and registered signals. I should check that registration still reads sipServerPort from the same settings object the window was given. Otherwise the silent-port part would test nothing.

One edge case is the STUN check. The comparison expects stunIpS, stunIpM and getRTPPort together to equal just the media port number when lookups go unanswered. That only holds if the network environment reads the very settings instance the application owns and not a copy. It is the same reasoning as for sipServerPort, so both are worth confirming in the owner's constructor. TestPhone::registered, the main-window test and the STUN client test change alongside this file, and any other test that still dereferences a window for settings or transport will need the same treatment.

The assertions themselves should not move. The flood test still has to show that runt datagrams add nothing to the buffer, that buffered audio never goes past Rtp::rxPcmLimit, that some bytes get dropped, and that the call keeps sending afterwards. The STUN section still expects exactly two lookups, one for the SIP port and one for the media port. Keeping those checks the same is what shows the restructuring did not change behaviour.